Case-insensitive matching of probe compensation types and plane names ("rpr", "xy", "0,0,npr") goes through std::toupper, which can depend on the process's C locale. Under some locales a lowercase letter may not upper-case to the plain ASCII letter, so a valid keyword could fail to match. Upper-casing for these keyword comparisons should touch only a–z and behave the same under any locale, consistently across the program.

This file keeps its own Upper, which runs std::toupper over every byte, and uses it in PointVector and RadialVector to normalise the probe compensation type and plane name before comparing them with fixed ASCII tables. The same small helper is copied in several other places: the wizard rules, point acquisition, the class registry, the script reader, and a space-stripping variant in the feature builder. Each copy inherits std::toupper's dependence on the C locale, so what counts as a match could change with the environment. These are all ASCII keywords, so the clean rule is to map only 'a' to 'z' and leave every other byte unchanged.

Patching each copy in place would keep the duplication, so I am putting one shared helper in the platform layer with Upper and UpperWithoutSpaces. The feature builder's variant drops spaces, and it gets the second form so its behaviour does not change. Here I delete the local helper and the cctype include and call AsciiCase::Upper from the three call sites, leaving the match tables and the vector arithmetic alone. Tests should pin down that lowercase and mixed-case inputs give the same vectors as uppercase ones, that non-ASCII bytes pass through untouched and match nothing, and that the results are the same after the C locale is changed.